The main window has two gaps. First, it draws the page straight from the page image, so flashing characters do not show in their current phase on screen, although saved, copied and printed pictures should keep the plain page. Second, the save-file dialog, error message boxes and help are reached through public function members on the main window, the print panel and the printer access. Each is wired separately, and tests swap them one by one. The wanted outcome has two parts. The screen shows the page as it really looks. The user prompts come from one shared place that the viewer supplies and tests can replace as a whole.

Today TMain carries public std::function members for askSaveFile, showMessage, showHelp and afterTick. The constructor fills them with a QFileDialog that starts from m_lastSaveName, a critical QMessageBox with an optional "&Abbrechen" button, and a call to m_help.ShowContext. SetDialogs then forwards showHelp into TSetup and TDruckpanel. The print side has its own hooks. PrinterAccess has a setupDialog function that the viewer fills with a QPrintDialog whose OK button is relabelled "&Übernehmen". TDruckpanel has showHelp, showError and runModal. That makes eight loose hooks, each wired in a different place. A test has to patch all of them before any prompt can be kept from blocking.

I want a single Prompts object, passed by reference into TMain, TSetup, TDruckpanel and PrinterAccess. The viewer picks either options.prompts or its own dialog-backed instance. TMain keeps a Prompts& m_prompts and loses the public hooks. The save dialog stays as a private AskSaveFile, because remembering the last file name belongs to the window rather than to the prompt service. afterTick becomes a TickEnded signal, which suits a QObject better than a callback. ShowPaused stays public. The alternative would be to keep the std::function members and only default them better, but then every window still owns its own copy and wiring order still matters. SetDialogs would still have to chain showHelp by hand. A shared object removes that chain completely.

With the hooks gone, the controls no longer need to be public. I move them under private and add NameControls, which gives each control its member name as object name, so tests find them by name. The protected event overrides move above the private section. I have to check every test that reached into ButExit and the others directly. They probably all need findChild instead.

For the screen, MainParts gets an optional shownImage function after viewStore. The viewer fills it from the renderer's ShownImage, and the constructor hands it to Image1's screenSource. When it is empty, the widget keeps drawing the page image. savedPicture and the page image stay as they are, so saves, copies and prints keep flashing characters as they are in the page image. I also add UpdatePageArea(QRect), which repaints part of the page in page pixels as it looks now. The flash phase can then refresh only the affected cells. The aggregate initialiser order in the viewer has to match the new field being last.

Tests should pin down several things. Every control is found by its object name. A fake Prompts receives save, message and help requests instead of real dialogs opening. TickEnded fires once per tick after the bus work ends. Image1 uses the shown image when one is given and the page image otherwise. The print panel reaches help and errors through the same fake Prompts.